The household response simulation used in elasticity calibration wrongly reports "Unstable elasticity combination." for some valid households. One case is a household whose leisure is worth far more than its goods and which saves almost nothing. That household has a well-defined choice, but the simulation gives up and leaves the saving elasticity uncomputed. The response should always be found when a positive, consistent income exists. At benchmark prices it should reproduce the benchmark labor supply and saving to tight precision, so the implied elasticities are trustworthy. "Unstable" should be kept for cases where no consistent choice exists.

Today SimulateHouseholdResponse runs ChooseOnce repeatedly, up to kMaxRounds of 10. Each round taxes the income implied by the current labor supply and saving and takes the marginal rates from that. It then computes the net wage and net return and forms two ratios: spending on goods and leisure relative to saving, and leisure relative to goods. From these it splits disposable income into goods, saving and a new labor supply. The loop stops when both saving and labor change by at most kSettled (0.0005) relative to their current values. Otherwise it warns "Unstable elasticity combination." and returns an empty response.

The trouble is that this is a plain alternation between income and leisure. Income depends on labor, and labor depends on how much of that income goes to leisure. When leisure's weight is large, one round's correction overshoots by more than the last, and the sequence diverges even though the fixed point exists. The test ResponseThatDoesNotSettleIsReportedAsUnstable records exactly that outcome as expected behaviour. The loose 0.0005 tolerance is a second problem. Even when the loop converges, the benchmark is only reproduced approximately, and that error leaks into finite-difference elasticities.

Damping the update would only widen the range of weights that converge, so it is not enough. The better observation is that at fixed marginal rates the ratios are constants, and the whole choice is a function of one number, disposable income. I plan to compute the ratios once per set of rates. From a given income I can derive the choice (goods, saving, labor clamped at zero) and run it back through ApplyIncomeTaxes. Then I can ask a one-dimensional root finder, FindIncomeFixedPoint from engine/root_finding.h, for the income that reproduces itself. That root is exact whatever the slope of the leisure feedback.

What remains iterative is the marginal rates themselves. Under a polynomial income tax they move with income. So the outer loop recomputes the ratios at the current rates and solves income consistently. It then re-taxes the resulting choice and stops once both rates change by no more than 1e-12. With a flat tax this settles in the first round. I am raising the round limit to 100 because each round is now cheap and exact, and the limit should only trip on a genuinely oscillating rate schedule.

Edge cases follow. The old relative Settled test had to special-case zero; an absolute tolerance on rates avoids that. If the root finder finds no positive income, or the resulting saving or labor is not finite, I warn with kUnstable. A failed GuardedPower still returns silently after its own message, as before, through TakeMathError. The starting rates and the income guess come from taxing whatever choice holds on entry to the loop. The equilibrium solver has the same income/leisure alternation, with a relaxation factor, in HouseholdDemand. It needs the same consistent-income treatment so the two paths agree. Its accounts, meaning incomes, taxes and transfers, then have to be recomputed after the household choices.

For tests, the unstable case should become a positive one. The household with a labor endowment of 2000 and heavy leisure should now get a finite saving elasticity and raise no message. Re-simulating it at benchmark prices (wage and return factors of 1) should reproduce its benchmark labor supply and SavingGoodPrice times its saving demand to within a relative 1e-9. Tests that assert an empty message list may need to ignore unrelated calibration warnings, such as the new negative-transfer notice.